Latency results in cycles are unreliable on a busy machine. The clock is measured once, beforehand, so a frequency shift or an interruption between that measurement and a kernel's run skews its cycle counts. Cycles should come from clock readings taken at the same moments as each kernel's runs.

Right now `latencies` calls `core_clock_at(1, …)` once at the start, with 5 repetitions (2 with quick) and a target of 2e-2 s (1e-3 with quick). Every kernel's cycles are then its seconds times that single hertz. If the core clock drifts, or another process steals the moment the clock was sampled, every kernel's cycles inherit the error. Instead I will calibrate a `std::uint64_t` add chain once and run it right before each repetition of each kernel. Each repetition then gives a ratio: time per operation over the clock's time per add. Both halves come from the same instant. I also switch to many short repetitions (15, target 2e-3), so the best one is likely uninterrupted. I share those values with `core_clock`. The clock chain's end value is checked each time so a broken run fails loudly.

The JSON shape changes. Each result gets its own "hertz", the clock beside that kernel. The top-level "hertz" becomes the best of those. The header comment must say this. The test can no longer expect cycles to equal seconds times the top-level hertz. It should check that each record's hertz is positive and no greater than the top-level one, and that cycles match seconds times the record's own hertz within a relative 1e-9.